Now that every fill date is aligned on the target, the joint multi-date fit still uses windows sized for the older, unaligned case. Its accuracy is left on the table. Multi-date fills should come out measurably closer to the truth, and each extra date, even a hazy one, should lower the error.

JOINT_PER_TERM sets how many pixels per term the joint fit's window needs. It is 8 now. That was picked when 12 gained only a little over 8 and cost time. With every date aligned through fill_alignment.h, the larger windows pay off more. The 2, 4 and 8-date sums fall from 499.9, 494.2 and 493.6 DN at 8 to 494.9, 489.3 and 488.6 at 16. Going to 24 gains 0.5 to 1.2 DN more. The two-date demo fill's CPU goes from about 14 s at 8 to 19 s at 16 and 24 s at 24. So 16 is where I stop, and I keep JOINT_FEWEST and the ridge as they are. The comment gets the new numbers.

The several-dates tests pin measured values, so they have to follow. The both-dates RMSE drops to 43.22. The margin over either date alone tightens from 0.97 to 0.93. The four-date test should now require each added date to strictly lower the error, hazy one included, instead of allowing 2 %. Byte-identical output across thread counts must still hold.